The backslash continuations in the INSTANTIATE_FOR_BACKENDS macro sit in a column that does not match the project's current formatting, and related sources still carry lines longer than the formatter now allows. Bring this header in line so the formatter leaves it unchanged and diffs stay clean.

The INSTANTIATE_FOR_BACKENDS macro expands to INSTANTIATE_TEST_SUITE_P with the Backends prefix, the Sqlite and Postgres values of BackendKind, and backendName as the name generator. Its trailing backslashes are padded to a column wider than the longest line needs. The companion source has lines such as the makeOneAdvice return and the connectBackend signature that exceed what the formatter now wraps to, so this looks like a formatter run with a narrower column limit. Under that run the backslashes line up just after the longest macro line, the one ending in the Postgres value.

I only realign whitespace. Each macro line keeps its continuation and its tokens, so the expansion, the instantiated suites and the generated test names stay the same. I avoid reflowing the macro arguments by hand, since the formatter would redo it. No new test is needed. The existing parameterized suites should still build and run under both backends with the same names, and the formatter should report nothing left to change in this header.